If a period's ledger was shown before the profit-and-loss closing is run, the closing vouchers it writes do not get proper dates in the period's cached voucher dates. Looking up the new voucher's date returns nothing or a stale value. Closing vouchers should be dated correctly however the ledger was used before.

The existing closing test calls Profit_PassTo on a fresh book and only checks the returned voucher numbers and the voucher lines. In real use, a ledger of the period is usually displayed first. That loads the per-period voucher dates through LoadPzDates, which probably caches them. Profit_PassTo then writes vouchers "1" and "2", but the cached dates for period 1 still reflect the state before closing. So GetPzDate for the new vouchers is wrong, and reloading may not rebuild the data if it skips periods it treats as already loaded. I still need to check which of the two is actually happening. The likely fix is for the closing to refresh or invalidate that period's date data when it writes vouchers. Callers should not have to know about the cache.

The test should copy the real order of calls. It loads the dates for period 1 before the closing, runs Profit_PassTo, loads them again, and asserts that GetPzDate(book, 1, "0", "2") returns "2024-2-3". That pins the date of the second closing voucher. The existing voucher-content expectations stay as they are, so the date fix cannot quietly change the entries that get written. This needs the balances header included in the test.